Window titles in Tessaly come out wrong. Every title gets the application's display name appended after the window's own caption, and plain message boxes with no caption show the application name in their title bar. Titles should be exactly what each window sets, and nothing more. Separately, Qt's built-in texts (standard buttons, dialog labels) always appear in English. They should follow the system locale.

Right now the TessalyApplication constructor sets the application display name from kApplicationTitle. Qt appends a display name to every window title as " — name", so each caption gets a suffix. Just not calling setApplicationDisplayName doesn't help, because a caption-less window such as a plain message box then falls back to showing the application name. The fix is to set an empty display name. It has to be a real empty string from QStringLiteral(""), not a null QString, since a null one would count as unset and bring the fallback back. I'll put a comment there so nobody "simplifies" it to QString().

For translations, I'll add a member QTranslator, mQtTranslator, which the header needs to declare. I'll also add a free function, installQtTranslations, that takes the application, the translator and a QLocale. It first removes the translator, so calling it a second time is a clean reload. It then loads "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath and installs it, returning false if loading fails. That covers an English locale or a missing file, and in those cases Qt's own texts simply stay English. Taking the locale as a parameter, rather than reading QLocale::system() inside, lets a test pass a fixed locale and check both the success and the failure paths. A test should also check that applicationDisplayName() is empty but not null.